The save-failure tests cover two obstacles: a file-size limit and a full filesystem. For each output kind (log text, log CSV, PNG, SVG, PDF) they check that a failed save reports the system's reason and leaves the earlier file untouched. A third common failure is never exercised. That is a file whose own permissions allow writing, sitting on a filesystem that has become read-only. I want that case covered for every output kind too. The save should report "Read-only file system" and the earlier file should survive intact, so we know this path behaves as well as the other two.

The data-driven test adds one row per output kind for each value of `Obstacle`, and today that enum has only `kFileSizeLimit` and `kFullFilesystem`. `aFailedSaveKeepsTheEarlierFile` chooses the expected strerror text with a two-way ternary: "File too large" for the size limit, otherwise "No space left on device". It then runs the matching setup. The full-filesystem branch mounts a small tmpfs through `SmallFilesystem` and skips the test when that is not possible without root. Nothing yet checks what happens when the write is refused by the mount itself rather than by size.

The natural place for the new case is `SmallFilesystem`, which already owns the tmpfs folder. The setup writes the earlier file while the mount is still writable, then remounts it read-only and attempts the save. I'll give the class a small `RemountReadOnly()` that runs `mount -o remount,ro` on the folder's path through `QProcess::execute` and reports whether it returned 0. I considered clearing the file's write permission instead. That would produce "Permission denied", which is a different failure. It also wouldn't stop root, and root is exactly who runs these tmpfs tests. A remount gives the EROFS that this case is meant to test.

The enum gets `kReadOnlyFilesystem`, and the data function adds a "read-only filesystem" row beside the other two for each kind. The expected-text choice becomes three-way, with "Read-only file system" as the final fallback. That fallback means any later obstacle will have to be placed deliberately in the chain. The new branch needs its own `SmallFilesystem` and the same root skip. It checks that the earlier file is written before the remount and that the remount succeeds, so that a broken setup fails loudly rather than passing by accident. The branch has no fill step, because the disk has room; only the mount forbids writing.

The test should pin down three things for every kind. The save reports failure, the reason carries "Read-only file system" in the C locale's wording, and the earlier file is still intact afterwards. I should probably confirm that `SmallFilesystem`'s destructor still unmounts cleanly once the mount is read-only.